The first message box starts slowly because it reads the fontconfig configuration only when the box opens, and that read takes several milliseconds, most of the box's start. The font match should be made earlier, while the program connects to the display. Every later box should still read the configuration afresh.

Today openDesktopFont does everything in one call on the caller's thread. It calls FcInitLoadConfigAndFonts, matches "sans-serif", pulls out the file and face index, and opens the file with FreeType. Loading the configuration is the costly part. For the first box it runs after coreConnect, so the user waits for it. I will split the fontconfig work into a function that returns only a path and face index, or nothing. A new call, prefetchDesktopFont, runs that function through std::async on a helper thread. main calls it before coreConnect. openDesktopFont takes the future if it is valid and otherwise matches directly. FreeType opening stays on the caller's thread, because the dpi is known only there.

Calling get() leaves the future invalid, so the prefetched result serves exactly one box. After that, each call reads the configuration afresh as before, and the header comment has to say so. A second prefetch while one is still pending does nothing. If std::async throws system_error because no thread can be started, I swallow it and fall back to the direct match. The test should prefetch, open one font, then install a configuration with no fonts. The next open must return null, which shows the match was not reused.